The renamer window has no application icon in its title bar or taskbar. Its window menu also lacks an About entry, so users have no way to reach the About box. The window should show the app icon at small and large sizes. Its window menu should offer About, and icon controls in dialog templates should display their images.

At present the resource module can only load bitmaps. LoadBitmap makes sure the Qt resources are initialised and then builds a QImage from ":/images/<id>.bmp". Nothing can hand out an icon or a string by resource id. The dialog needs the app icon as a QIcon so it can render pixmaps at 16 pixels and at the style's large icon size. The template builder's new "icon" control kind needs the same thing. I'll add LoadIcon, which mirrors LoadBitmap, calls LoadResources first and reads ":/images/<id>.ico". This probably means the .ico files have to be listed in the resource collection, and that still needs checking.

For strings I'll add LoadString, which maps res::kAboutMenuString to text::kAboutMenuEntry and returns an empty QString for any other id. The dialog then skips the About entry when the string is empty. I prefer this over a full string table, because one string doesn't justify one. Tests should check that LoadIcon(res::kAppIcon) is not null, that LoadString returns the About text for its id, and that it returns an empty string for an unknown id.